Loading the AIG regcode table uses pugixml's own file loader. If a pipe or other non-regular file sits at that path, the load can block indefinitely and startup hangs. Its size is also unbounded. The table should be read only as a regular file of bounded size. When reading fails, the log should give the cause, not just "Failed to load".

Today lf_readAigRegcodes(path, entries) hands path.c_str() to document.load_file. Whatever sits at that path is opened and read blindly. A FIFO makes the read wait for a writer, and nothing limits how large the file can be. On failure the log says only "Failed to load", then the file is removed if it exists. Other loaders in the project are moving to gf_readRegularFile, which returns a FileBytes with read(), bytes and problem. I'll use the same helper here so every input behaves the same way, rather than adding a separate stat check before load_file. A separate check leaves a window in which the file can be swapped, and it still doesn't bound the size.

I'm capping the read at 64 MiB, which is the most a download brings. If the read fails, I log the name together with file.problem. If the read succeeds but load_buffer fails to parse, I keep the plain message. Either way the existing removal still runs. The header comment needs updating to describe this. Tests should cover three cases: a FIFO at the path fails promptly with a logged cause, an oversized file is rejected, and a valid file still loads its entries.